Today the protocol engine exposes its recursive mutex directly, through Lock, Unlock and Mutex. ReadRow and ReadBlock only work correctly if the caller remembers to hold that lock first. Nothing enforces this, so a forgotten lock lets another thread's exchange slip between related reads, and a forgotten Unlock wedges the port. I want multi-row reads that belong together to be impossible to issue without holding the engine. I also want the hold released automatically on every path.

Right now the header marks ReadRow and ReadBlock as "caller holds the lock". Callers get there in two ways. Some use std::lock_guard over engine.Mutex(), as the poll thread in the threads test and the benchmark's Measure and RunOnce do. Others call engine.Lock() and engine.Unlock() by hand, as the UI thread in the test does. The manual pair is fragile. The contract lives only in a comment, and any path out of the block that skips Unlock leaves the mutex held.

My plan is to drop Lock, Unlock and Mutex. I'll add a nested RAII class, CProtocol::CSession. It locks in its constructor, unlocks in its destructor, is non-copyable, and is re-entrant on one thread. ReadRow and ReadBlock become members of CSession, so the only way to reach them is through a held session. I'm not keeping the mutex accessor for lock_guard users. Exposing it keeps open the route that lets code touch the engine without the type saying so.

ReadByValue, WriteByValue and WriteByIndex remain one transaction each. They can also be called inside a session, which re-entrancy allows. The write delay applies after any write, failed or not.

Every caller has to move over. The threads test's poll loop and UI block need changing, and the UI block gets its own scope so the session ends before the writes. The benchmark's workloads take a CSession& parameter, and RunOnce needs updating too. The argument-check tests construct a temporary session per call.

The threads test should still pin down that the Ctr, OSt1 and rSti blocks come back consistent while other threads read and write concurrently. The argument tests should keep their RC_PORT, RC_ARGUMENT and RC_NO_PROTOCOL results through the session.